In HiddenFlagsFor, each version check puts its condition and its assignment on one line, which does not match the brace-less multi-line style used elsewhere. I want these statements formatted consistently so the code reads uniformly and style tooling stops flagging it, with no change in behavior.

HiddenFlagsFor builds a mask by OR-ing in FromVersion6 through FromVersion10 whenever the given version is below 6, 7, 8, 9 or 10 respectively, then returns it. The logic is fine; the issue is purely layout. Each if keeps its body on the same line, which a formatter configured to forbid short single-line ifs would rewrite, and which is probably inconsistent with the rest of the codebase.

I'll put each assignment on its own indented line under its condition and leave the comparisons, flag names and return untouched, so the resulting mask is identical for every version. I'm not adding braces or collapsing the chain into a loop or table, since that goes beyond a formatting fix and risks changing semantics. No test should need updating; existing coverage of HiddenFlagsFor, if any, should pass unchanged, and it's worth checking whether the same one-line pattern appears elsewhere in the project.